The subdomain wildcard that remote_pattern_sources derives from an app's URL is currently dropped only when the parent domain has fewer than two labels. Hosts like "someone.github.io" or "shop.co.uk" still get a wildcard over a public suffix, which grants access to every unrelated site under it. The wildcard should be omitted whenever the parent domain is a public suffix.

Today remote_pattern_sources produces three sources for a remote app URL. The third is "scheme://*." plus the host minus its first label, with the port if there is one. Per the header comment, that pattern is skipped for IP addresses and whenever the parent domain has fewer than two labels, so "orvel.com" yields nothing because "com" is a single label. The label count is the flaw. "github.io" and "co.uk" each have two labels, yet each is a registry-controlled suffix shared by unrelated owners, so "*.github.io" would cover any user's site.

I plan to check the parent domain against the Public Suffix List instead of counting labels. Any parent that is a public suffix then skips the pattern, and the old single-label case like "com" is covered the same way. The IP and no-parent cases still skip, and patterns 1 and 2 stay as they are. I still need to see what PSL data or helper the project already has, or add one, and then update the implementation to match the new comment. Tests should pin down three things: "someone.github.io" and "shop.co.uk" get no wildcard, "a.orvel.com" still gets "*.orvel.com", and IP hosts and "localhost" keep getting none.